During a direct HTTP request, how often pending events get dispatched depends on how the body happens to arrive. That makes the UI's responsiveness unpredictable. Events should be dispatched before every 512 bytes of body and once more at the end, whatever the chunking.

Today `HttpRequestDirect` sets `beforeRead` to `PumpMessages`, and the exchange calls it once per piece the transfer hands to `OnBody`. One large piece gets a single pump, and a trickled body gets one per arrival. The count follows the network rather than the amount read. Re-blocking inside my lambda isn't possible because `beforeRead` never learns how many bytes are coming. So `Exchange` gets a `readBlock` size. When it is set, `OnBody` calls `beforeRead` once for each block boundary that the new bytes start at or cross, counted from the bytes already held. With it left at zero, other callers keep the per-piece behaviour. I set it to 512 here.

The read that finds the end isn't a body piece, so I pump once more after `PerformExchange`. I do that only when `result.opened`, because a request that can't be set up reads nothing and should dispatch nothing. An empty body therefore gets exactly one pump, and a piece spanning several blocks fires several. A test should pin the exact counts across sizes at and around 512, a trickled body, a large body, and an unopenable URL giving zero.